The check that the forty-one buffer builtins register in a fixed order, with buffer_async_group_end taking no arguments and buffer_load_partial taking five, sits in the buffer builtins suite. That suite is meant to test how game code calls the builtins, not how the runner fills its function table. The order is the runner's concern, so the check belongs with the module-registration tests. It should sit beside the other list-order checks and rebuild the table itself, rather than depend on a fixture that registered the builtins earlier.

Today the order check is the test RegistersTheFortyOneBuiltinsInOrder on the BufferBuiltinsTest fixture. Its SetUpTestSuite calls RegisterBufferBuiltins, so the check takes whatever table that helper left behind. It looks up buffer_create, then walks forty-one names and expects each id to be first plus its index. It also checks two argument counts: zero for buffer_async_group_end and five for buffer_load_partial. The file's header says it is about calling the builtins and covers registration too. The order is really a property of the runner's list, so it belongs with ModuleRegistration's list-order tests.

I'll move it there as a standalone test. It opens a RuleScope(true, false) and calls Function_Free, so no earlier registrations can shift the ids. Then it calls InitBufferListFunctions directly, which exercises the real registration path instead of a test helper. I'm keeping the names, the count of forty-one and both argc checks exactly as they are. The ids are measured from wherever buffer_create lands, so the check does not depend on what the list offsets against. It only requires the forty-one entries to be contiguous and in order. I'm not sure what the two RuleScope flags mean beyond matching the neighbouring tests, and that still needs a look.

In the buffer suite I'll delete the old test and update the header comment to say that registration order belongs to the runner and surface transfers belong to graphics. If nothing there uses Buffer_SetSurfaceAccess or MemoryManager any more, its TearDown reset of surface access and that include can go as well. The new test should fail if any name is missing, out of place or not contiguous, or if either argument count drifts.